While a conversion job runs in the progress window, a screen reader user hears nothing about how it is going. They get no word when the job starts, as parts finish, when a cancel is accepted, or when the job ends and whether it succeeded. Blind users have to keep polling the status lines to find this out. The window should announce these moments itself. When no announcer is available, it should stay silent.

The progress window currently updates its status labels, tray and cursor through the IJobFrontEnd calls, and the controller drives it from Timer1StartTimer. None of this reaches the screen reader. The front end is also never told the moment the worker threads actually start. It only sees the status text changing. So I am giving IJobFrontEnd a JobGestartet hook with an empty default body, which keeps other front ends compiling. TBearbeitenDlg calls it right after ThreadsStarten succeeds and before it waits on the threads. The window takes an optional IAnsager pointer, defaulting to nullptr, so existing callers keep working. It owns a TJobAnsage member built from the album name and a callback that forwards text to Sprechen only when an announcer exists.

What to say and when is left to TJobAnsage, which sits in the engine and so should be testable without Qt. The window just feeds it events. Gestartet comes from JobGestartet. Stand(FertigeTeile, TeileErwartet) is sent from EreignisseVerarbeiten, which is polled often, so TJobAnsage probably has to dedupe repeated counts. Abbruch comes from AbbruchAngenommen. Ende gets the counts plus whether the result is OK. A cancel confirmed before the start never triggers JobGestartet, but Ende still fires. Tests should pin down that a null announcer stays silent and that unchanged counts aren't spoken again.